When the app asks "Confirm realization of recommendation" before writing a parameter set to a device, pressing Enter answers Yes. A reflexive keypress can therefore write to a device, and that cannot be undone. Questions like this should come up with No as the Enter answer, so that only a deliberate Yes writes. The app also needs a way to ask a question answered in its own words, one button per answer, with a defined Enter answer and a harmless Escape answer. Tests need to record which buttons a question showed and which one Enter would have chosen.

Today the message service interface offers only Show and Ask. Ask takes one of the standard button sets, and Enter gives the first button, which is Yes or Ok. RunParsetCommand builds its confirmation text and calls Ask with YesNo, so Enter confirms the write. The recording service keeps the title, icon and text of each question, plus a queue of answers. It does not record the buttons, or which one was the Enter default, so no test can check that a risky question defaults to No.

I plan to add AskWithDefault, which takes the answer Enter gives, and Choose, which takes the caller's button words, a default index and an escape index. Both are virtual but not pure. A service that cannot mark a default falls back to plain Ask. A service that cannot ask at all answers the escape index, so callers must make the escape the harmless choice. This way existing implementations, such as the stderr fallback, keep working without edits. Probably only the Qt service and the recorder need real overrides. I choose this over adding a default argument to Ask because a virtual with a default argument behaves surprisingly through base pointers, and because the call site should state plainly what Enter means. The recorder gains a buttons list and an enterButton string on each Entry, plus a separate choices queue, where an empty queue means the escape answer. ButtonTexts and AnswerText give those recorded strings in box order ("Yes", "No", "Cancel").

RunParsetCommand switches to AskWithDefault with YesNo and No. A test should open that confirmation and check that the recorded enterButton is "No" and that the buttons are Yes and No. For Choose, a test should check that with no queued choice the escape index comes back.